Several test fixtures repeat the same routine: remember the starting directory, change into a fresh scratch directory, then change back on teardown. Each copy is easy to get wrong, and stray includes pile up around it. Tests should get a scratch working directory, with the previous one restored, from one shared place.

Today ui_fixture stores start_directory from std::filesystem::current_path() when it is built. In SetUp it places a test_support::temp_dir in an optional named scratch and calls current_path(scratch->path). TearDown restores start_directory and only then resets scratch. The live test fixture does the same dance with its own start member and temp_dir. I want test_support to offer a working_dir that creates the temp directory, moves into it, and on destruction moves back before the directory is removed. Then each fixture keeps one member and drops the manual calls. That order matters because the old code also restored the directory before deleting it, and working_dir must keep it. Otherwise the process would sit in a deleted directory.

In ui_fixture, emplacing into the optional must still happen before pump(), and scratch.reset() after std::fflush. The constructor now changes directory, so the relative paths used after that still resolve inside the scratch directory. Whatever depended on the dropped includes probably comes through the shared header; I need to check that it builds. The stray printf in the sound test goes too. A test should check that after a working_dir is destroyed, the current path equals the starting one and the scratch directory is gone.